A disclosure's title (the "Why?" row that opens or closes an explanation) reads to screen readers as a plain button. A reader hears no "expanded" or "collapsed" state, and it announces nothing when the section opens or closes, whether that happens by a click or because the owning binding changes. Users of assistive technology cannot tell whether the detail is showing. The title should read as an expandable button named by its text. It should report its current open state, announce each change, and open or close through the reader's press action.

Today DisclosureTitle keeps its open state in m_open, and its setter only stores the new value and calls invalidate(). Nothing tells accessibility clients. Qt builds the title's accessible interface as an ordinary button, and that interface has no notion of expandable, expanded or collapsed. The state lives only in our painted chevron, so a reader cannot see it. I want the title to say "button, collapsed" and then "expanded". That has to hold whether the user clicks or the Binding<bool> the owner passes to WhyDisclosure flips it.

I'll give DisclosureTitle its own accessible interface through a factory installed with QAccessible::installFactory. I'd rather subclass QAccessibleWidget with the Button role than try to patch state onto Qt's stock button interface, which we can't reach. Because I'm replacing the stock interface, I have to redo what it supplied. The name falls back to the button's text when no accessible name is set. The pressed state comes from isDown(). There is a single press action that calls click(), and only if the title is enabled, so a disabled title can't be opened by a reader. state() reads isOpen(), a new accessor, so expanded and collapsed are always opposites. The factory is installed once, from a static initialiser called in WhyDisclosure's constructor. That keeps it lazy and avoids a global registration elsewhere. It uses dynamic_cast, so any other object gets nullptr and falls through to Qt's defaults. The open setter then posts a QAccessibleStateChangeEvent marking both expanded and collapsed as changed, in the same way a check box's tick is announced. It does this only when the value actually changes, which the early return already guarantees.

The test should look up the title's interface. It should check the Button role, the "Why?" name, and that expandable is set with expanded never equal to collapsed. It should then flip the state three ways: by mouse click, by setting the observable back to false, and by the accessible press action. After the press action, it should check that both the binding and the reported state follow.